In the number statistics window, the three size choices (1, 2 or 3 numbers) look like radio buttons. Assistive technology and the keyboard do not treat them as one group: a screen reader does not hear a single exclusive set, and the arrow keys do not move the choice between them. They should act as a real radio group. Arrow keys should move the choice, and clicking the chosen one should keep it chosen. The stored setting where no size is chosen must still open without error.

Today `SizeButton` turns off auto-exclusivity on each radio button. Exclusivity comes from the window instead. It connects each button's `clicked` to `setSizeChosen(button, true)`, and that call checks the button and unchecks the other two by hand. Because the buttons are not auto-exclusive, Qt does not treat them as one group. Arrow-key navigation within the group is probably lost, and assistive technology is probably told about a loose set of checkable buttons instead of one exclusive choice. A second problem: clicking the button that is already chosen flips it off first, and the handler then sets it back on.

I want to drop the `setAutoExclusive(false)` and the per-button click connections, so the three siblings form Qt's own exclusive group. Then `setSizeChosen` can simply call `setChecked(chosen)` when choosing, and when clearing a button that is already unchecked. The edge case is the stored "none chosen" state, with all three keys false. An auto-exclusive group will not let its checked button be unchecked. So for that one case I briefly turn off auto-exclusivity on the button, uncheck it, and turn it back on. I keep the group native rather than wrapping the buttons in a QButtonGroup, which would need the same workaround for "none chosen" anyway.

A test should start from all three keys false and confirm that nothing is chosen. It should check that each button reports the RadioButton role, is checkable and is unchecked, and that a button's accessible name is its caption. After clicking button 2, that button should read as checked. With focus on button 2, Right should move the choice to 3, and `ChosenSize` should then return 3. Clicking 3 again must keep it chosen, and `setChecked` on button 1 must clear the others.